A caller that keeps several files aside in turn, each under the backup name of the same file, has every move search from the first backup number again. It probes names it just filled, and it cannot tell which number a backup received. The wanted outcome is that each move can begin past the number the last one took, and that the caller learns that number. The caller also needs a way to recognise a name as a backup of a file.

Today moveAs goes through keepAside. That loop always begins at number 1 and runs up to KeptAside::lastNumber, stopping early if too many races are lost. On success it returns only the path and FileProblem::none. A caller moving many files aside to one file's backup names therefore repeats the stats over names it filled moments ago. It also spends race attempts on them and can never be told which number it got. I plan to give moveAs a firstNumber parameter that defaults to 1, so existing callers behave as before. keepAside will start at std::max(firstNumber, 1), which means zero or negative values still begin at 1. The Kept result gets a number field: 0 when nothing was kept, the backup's number when something was. The alternative is for the caller to parse the number back out of the file name, which is brittle.

I also plan to add isBackupName, which wraps isNameFor with backupLabel so callers don't need the label. isNameFor accepts only numbers above 1, and that likely needs a look against number 1's name. The claim path in the kept list gets the same starting number. Tests should check the returned number, that a start past the end keeps nothing, and that a start below 1 behaves like 1.